On databases that still use MyISAM tables, a personnel archive, restore or permanent delete that stops half-way (a failing statement, a full disk, a broken link) can leave rows on both sides. Running the same move again then fails on duplicate keys. The card and its rows stay stuck in this state. Such a move should lose no row and leave the card where it came from. Running it again, or running the opposite move, should complete it.

Today the mover locks MyISAM tables and runs `denetle` beforehand, but only when it is not transactional. The check then treats any row in the target with the card's id or card number as a conflict. So after a half-done archive, where the card is in both `personel_kartlari` and `silinen_personel_kartlari`, the rerun refuses. I want `kartiBul` to also look up the target (or, for a permanent delete, the live table). It should note whether the same id already sits there with the same card number. `denetle` then skips the id clash in that case and ignores a card-number row with the same id. Detail rows whose id and person match are leftovers to take up again, not conflicts. I'll run the check in the transactional path too, since the pre-checks are cheap.

A permanent delete of an archived card that is also live must refuse. Its rows may exist only on the live side, and the user should rerun the delete or the restore first. The header comment must describe this. Tests should inject a trigger failure at each step (card delete, nth detail copy or delete), on MyISAM and mixed engines. They should then check that no row is lost and that a rerun or the reverse move finishes.